When a document contains a stray comma or closing bracket where a value should be, the reader's value skipper accepts it as a zero-length value. That empty span can then match an unfilled cache slot, so malformed input can be read as if it were valid. Such input should be rejected. Separately, the empty-attributes object is built lazily in several places. It should come from one shared instance that cannot fail when handed out.

Right now `skip_value` in `DocReader` skips whitespace and then scans forward. At depth zero it returns true as soon as it reaches a comma, whitespace, or a closing `}` or `]`. If one of those is the very first byte, it still reports success with an empty span. The caller matches the span's bytes, and an empty span probably compares equal to a cache slot that was never filled. I'll record where the value starts after the leading whitespace. Both depth-zero exits will then succeed only when the position has moved past that start. Closes of nested containers already advance first, so they need no change. Strings are skipped escape by escape, so brackets inside them are unaffected. A test should check that `[1,,2]`, `{"a":}` and a leading comma are rejected, and that scalars and containers still skip normally.

The empty attributes object is a function-local static built with `ObjectBuilder` in this reader, in the other reader, and in the model. I'll use one compile-time `json::Value::empty_object()`, which is noexcept and never allocates, and remove the local copies. That covers `attrs_or_empty` and the path for elements that have no attributes. The model's `empty_object_value` then forwards to it.